Every output format today re-encodes the audio, so extracting a track always costs quality and time, even when the source's own codec is exactly what the user wants. Users want an "Original" format that writes the source's audio packets unchanged. The file should sit in a container suited to that codec, and clipping should work as it does for other formats. Because the right extension now depends on each source, output file names must still never collide with each other or overwrite a source. This holds across tasks and across several files written by one task.

Right now `OutputPathsOfRun` takes one extension for the whole run and returns one path per task. It numbers a path with " (2)", " (3)" and so on while the path is already taken or names one of the run's sources. The converter's command line comes from the format code, and the highest known code is Opus. These tests pin that down: a code one past Opus gives an empty line. Every line they expect carries `-ab`, `-ac` and `-ar`, because every format encodes.

Original breaks the single-extension assumption. Its container depends on the codec of each source, which `CConversionRun::OutputExtensionOf` gets by probing through `ProbeOriginalSound`. It falls back to "mka" when the source cannot be probed. So one run can produce clip.m4a next to clip.ac3, and the naming function has to take an extension per task. I also want a task to be able to write more than one file, with a suffix such as " 2", so the input becomes a list of `OutputName` entries (suffix and extension) per task. The result becomes a list of paths per task. A flat list with one extension per task would be the smaller step. But I would have to reshape it again as soon as a task writes several files, so I take the nested form now. `CConversionRun::Prepare` reads `.front()` for the one output it makes today.

The collision rule stays keyed on the full path. A name is taken only by the same full name and extension, whichever task or output claimed it first. The new test checks this directly. The first two " clip" tasks get clip.m4a and clip.ac3, with no numbering, because their extensions differ. The third task's three outputs become clip (2).m4a, clip 2.m4a and clip 2 (2).m4a. Its two identical " 2" outputs collide with each other, not only with other tasks. A fourth task titled " clip 2" then lands on clip 2 (3).m4a. That shows a suffixed output and a task whose title already ends that way compete for the same names. The leading blank in the titles does not appear in the expected paths, which matches what the existing tests expect.

The two older `OutputPathsOfRun` tests keep their expectations. I adapt them with a helper that gives every task one output of the given extension. A second helper flattens the result and checks that each task got exactly one path. That way the source-protection and numbering cases are still checked unchanged.

For the command line, Original means `-acodec copy` and nothing else about the audio. Bit rate, channels and sample rate mean nothing when no encoder runs, so `-ab`, `-ac` and `-ar` must not appear even though `Output(kFormatOriginal)` carries defaults. Cutting still applies and follows the shared rule in `ClipsItsFile` and `ClipStartWithinFile`. The clip case uses a start of 12 in a 10-second file, which falls back to a start of 0. With a clip length of 5 the line gets `-ss 0.000000 -t 5.000000`. The unknown-format boundary moves so that the first code past Original gives an empty line.

Beyond this file, `RefusalOfEveryTask` must skip the encoder check when the format has no fixed extension. Otherwise it would test a copy as if it encoded. The in-process path switches to a packet clip through `SetOriginal`. The settings mapping has to treat Original as one of the formats beyond the three buttons. The tae tool's options need to accept "copy" as an encoder.